A kept prepared statement should stay kept when a row is refused by a constraint, so a batch of refused rows isn't re-prepared for each row. This already works once the statement is kept. But if the refusal happens on the statement's very first execution, the freshly prepared statement is not kept. The next call prepares it again. Refusals should be treated the same whether or not the statement was already kept.

In Connection::execute, a statement that is prepared during this call sits in `prepared`. It only moves into `kept` on the success path, after the affected-row count, when `impl_->keepPrepared` is set. The catch block frees a failed kept statement unless the SQLSTATE starts with "23", the constraint class. But it never looks at `prepared`. So when a new statement's first execution hits a constraint violation, the statement is never kept. It is probably released when the fb::Ref goes out of scope, and the next attempt prepares it anew. The comment above that condition promises the opposite for a batch of refused rows.

I'll pull the "evict the oldest when at kMaxKept, then push" step into a local lambda capturing by reference. Both the success path and the "23" branch of the catch call it, so the eviction rule lives in one place instead of two copies. In the catch, keeping applies only when `prepared` is non-null, so an already kept statement isn't pushed twice, and only when keepPrepared is on. Other SQLSTATEs still go through freeKeptStatements(sql) as before.

The test should run a fresh SQL text whose first execution is refused. It should check that the prepare count rises by exactly one and that the row count is unchanged.